The progress-bar panel repaints its whole area every time its width or caption changes, and it measures the caption's text width again on every paint. A long batch run updates the bar thousands of times, so this is wasted work. Only the strip that actually changes should be repainted, and the caption should be measured once per text.

Right now TPanel::SetCaption calls update() on the whole widget, and paintEvent works out the caption's horizontal advance with QFontMetrics on every paint, then places the text by alignment inside the bevels. The progress bar sets its caption and width at every step. So each step repaints the full panel and measures the text again. I want the caption's place as a rect, CaptionRect, one pixel wider on each side for glyphs that reach past their advance, and empty when there is no caption. Then the caller driving the bar can send updates only for the old rect, the new rect and the pixel column where the fill moved. For that I need SetCaptionUnpainted, which changes the text without scheduling a paint. The plain SetCaption keeps scheduling its full update for everyone else.

I cache the advance in a mutable captionAdvance_, with -1 meaning stale. I clear it when the caption changes in either setter and on FontChange in changeEvent. paintEvent should draw at CaptionRect's left plus one, so painting and invalidation agree. Both setters still return early if the caption is unchanged. The test should check that every paint region of the bar stays within about two caption widths plus a few pixels, times the bar's height.